When the "reopen the last documents" startup preference is chosen, quitting with text documents open does not bring them back on the next start. The wanted behaviour is this. On quit, every open text document that has a file should be remembered together with where its window was. The next launch should reopen those files in those same window positions. If a window was zoomed, the position to remember is the one it returns to when unzoomed. Untitled documents have nothing to reopen and should be left out. This matters because the preference is of no use unless text documents take part in it.

At present the text document's destructor tells the character-code and custom-form helpers that the document is closing, and then leaves the mark list. It writes no resume record. The application side already offers a global resume list (gFileResumeHandle), a gFileResume flag, UKXFResume::AddFResume and a way to make a file reference from a path (UKXFSpec::MakeFromPath). Text documents never feed into any of it. I plan to write the record in the destructor, guarded by gFileResume, IsSpecified() and the document having a window. The destructor is the one place every document passes through on quit, whatever path closes it. An untitled document fails IsSpecified and so leaves no record. For the bounds I use GetUserBounds when the window is zoomed, which needs a small accessor on LWindow, and GetGlobalBounds when it is not. The count limit I pass is the largest short, so nothing is dropped.

Reopening goes the other way and needs two hooks. The text document also becomes a KxResumeDocument. It gets a DoSetBounds overload that takes the record's long rect, clamps each value into the short range and forwards to the existing Rect version; a using-declaration keeps that existing overload visible. KxTextDocHooks gains OpenForResume. It opens the path and then finds the resulting document by comparing against the absolute, lexically normalised path, since that is how Path() reports it. Whether the startup code walks the list and clears it afterwards still needs a look.

The test should open two files, move the second one, add an untitled document and quit with kAENo. It should then check that no documents remain and that exactly two records were stored. After StartUp it should check that both files reopened, that the moved window's bounds match exactly, and that the resume list is empty again. It must restore gPreference at the end.